The document arena's header does more than manage memory. It also knows how to make texts, dictionaries and collections inside an arena, and callers have to juggle an arena hold and a hold credit by hand to make each node. The arena should go back to being only about memory. Making a document's tree should go through one place that owns those holds. The arena's tests should stop depending on the old node-making path, so the arena can be changed without touching node code.

Today the arena tests create nodes the low-level way. They make an arena with DocumentArena::Create, wrap it in an ArenaHoldCredit, and call MakeInArena<Collection>(credit) for each node. That works only because the arena header pulls in value.h and carries detail::SharedNodes, which copies texts into arena blocks and takes holds from the credit. Since the node-making is moving out of the arena header into a tree builder, MakeInArena will no longer be reachable from the arena header. Every test that uses it has to move to the builder or go.

The test NodesKeepTheArenaUntilTheLastGoes checks that nodes outlive the creator's hold and can be dropped on other threads. That claim is really about what a document's builder made, not about chunk bookkeeping. I'm dropping it here rather than rewriting it, and the node tests are gaining TreeBuilder.WhatItMadeLivesAsLongAsItsLastHolder to cover lifetime across threads. The remaining arena tests stay on blocks, alignment and chunk reuse.

DocumentsOutlivingTheirThreadsCacheStillFree still needs nodes that outlive their thread, held in a thread_local vector. I'll build them with a TreeBuilder on that thread and call tree.MakeCollection({}) a hundred times. The builder goes out of scope before the thread ends, but the collections still hold the arena. So the test still exercises the thread's chunk cache being torn down while the documents are alive. The sanitizer build should then report neither a use after free nor a leak. The file now includes core/tree_builder.h for this.